When a top-level form is shown and nothing in it has the focus, the keyboard does nothing until the user clicks a control. Tab, arrows, Space and typing are all dead at first. An ActiveControl that cannot take the focus, for example a hidden or disabled one, leaves the form in the same state. Alt+letter mnemonics in captions also do nothing at the form level, so a label's or button's accelerator never reaches its control. A newly shown form should be usable from the keyboard at once, and mnemonics should reach the control whose caption holds them.

TCustomForm::SetVisible asks the platform host to show the window when the form has no parent, then runs DoShow or DoHide. It never touches the focus. CM_DIALOGKEY in DefaultHandler already handles Tab navigation. For Enter and Escape it gathers every control in the tree with a recursive lambda and offers the key to each control that is Showing and Enabled until one takes it. CM_DIALOGCHAR has no case, so a mnemonic sent to the form is dropped.

For the focus, the fix goes after DoShow, because OnShow may pick an ActiveControl. I only step in for a top-level form that is still Visible, since a handler may have hidden it again. I also only step in when ActiveControl is null or its CanFocus fails. In that case FindNextControl(nullptr, true, true, false) gives the first tab stop, and SetFocus goes to it if there is one. An empty form, or one with no tab stops, stays without a focus. Forcing the focus on every show would undo a deliberate choice made in OnShow, so the check has to respect ActiveControl.

For mnemonics, the "offer to every visible, enabled control in the tree" walk is the behaviour I need, so I'll move it into a member, OfferToControls, that takes the message and returns whether anyone took it. Both the Enter/Escape branch and a new CM_DIALOGCHAR case call it and set Result to 1 or 0. Writing a second copy of the walk would let the two paths drift apart. Each control decides for itself: TButton clicks itself on a matching accelerator and leaves the focus where it is. A label with a FocusControl probably handles it too, but that still needs a look. The walk is depth-first in child order, so the first match wins when two captions share a letter.

Tests should check that showing a form with no ActiveControl focuses the first tab stop. Setting ActiveControl in OnShow must keep that control. A disabled ActiveControl must fall back to the first tab stop. CM_DIALOGCHAR with a button's accelerator letter must click that button and return 1, while a letter no caption uses returns 0. Enter and Escape must still reach the default and cancel buttons.